The test suite is hard to read and maintain. Seeding SQL and expected statements are split into string pieces along arbitrary lines, so one logical statement is spread across fragments that do not line up with its clauses. The demo database is configured through a run of separate assignments instead of one readable expression, and helpers are copied between test files. I want these tests tidied so that setup is compact and consistently wrapped. The SQL that runs and the statements that are compared must stay exactly the same, so every test still checks what it checks today.

Today the work-lists test seeds its tables through one executeScript call whose argument is a long chain of adjacent string literals. Each INSERT begins on a fresh literal, and some row tuples end with a comma and continue on the next literal. The expected payment statement, paymentHead, and the script that renames Customers and creates a damaging view are built the same way. Their breaks fall at places that have nothing to do with a fixed width, and some pieces run longer than the others. The demo test declares a DemoOptions, sets customers, suppliers, invoices, payments and purchaseOrders one at a time, and passes it to create_demo_vantora_database.

The wider cleanup also touches the payment and purchase-order export tests, which each keep their own copy of xml_text and a Columns alias, and the CLI tests, which repeat settings-folder plumbing. Those move to a shared support header for export rows and to a fixture inside the CLI tests. In this file the work is only layout and the options literal. I want every literal packed to a consistent width so the file reads the same way as the rest of the suite and a formatter leaves it alone.

The real risk is changing what the strings say. Adjacent literals join with nothing in between, so re-wrapping is only safe if every character is kept and none is added. The seeding script puts no space between a closing semicolon and the next INSERT, and none between some row tuples. Those must stay as they are, or the script changes in ways that are hard to spot. paymentHead is compared against generated SQL, so its content has to match to the byte. That includes the double space in "POS <> 1  and" and the trailing space after "Voided <> 1". I break only at existing spaces and check each joined string against the old one.

For the demo options I could keep the named variable and just tighten it. A designated initializer passed straight into create_demo_vantora_database is shorter, and it keeps each count next to its field name. That matters because the test depends on those exact sizes. It needs C++20, and I should confirm the test target builds with it. Designated initializers must also follow the order in which the members are declared. I still need to check that DemoOptions declares customers, suppliers, invoices, payments and purchaseOrders in that order, that it is a plain aggregate, and that the function takes the options by value or const reference so a temporary binds. Any field I leave out takes its default member initializer, which matches what the default-constructed variable did.

I am not changing behaviour, so no production code changes here. The count helper, the fill functions and the assertions stay untouched. The other test files change to use the shared xml_text and column helpers. I should make sure nothing in this file relied on a local definition that is moving.

The check that matters is that the suite behaves exactly as before. StatementsForEachExportedFilter still compares against the same statement text, ErrorInTheMiddleKeepsTheRowsAddedSoFar still sees its single message from the damaged view, and DemoDatabaseListsPartitionByExportState still builds a database of the same size. If paymentHead had changed, the statement comparison would show it, but a change in the seeding script's spacing would not change the rows or counts, so passing tests alone are not the evidence I rely on.